Command-line runs always calculate each pattern's full profile, even when the command only needs reflexion intensities. Listing reflexions, or a batch run that writes only CSV peak rows, pays for profile points it never uses. A run should calculate only what its outputs need. Intensities should always be computed, and profiles only when some output (profile files, npz, hdf5) wants them.

At present CCliDocumentUi takes only a setUp callback, and the document calculates every plotted pattern in full, profile included. The crystal-calculation path and the batch run both build a CCliDocument this way. The batch then always calls GetProfile, even when the only format asked for is csv. The document UI already has hooks that the document consults, such as SetUpFilePattern. I'll override WantsProfiles on CCliDocumentUi and have it return a flag given at construction. I prefer this to having each caller skip GetProfile afterward, because skipping afterward would still leave the document computing profiles during Add. CCliDocument gains a `profiles` parameter that defaults to true, so other callers keep their current behaviour. CalculateCrystals passes false. The batch passes true when profiles, npz or hdf5 is requested, and it only touches GetProfile inside that branch. CSV peak rows still come from the in-range reflexions.

CCliDocumentUi's constructor now needs two arguments, so the existing test that builds one directly must pass true. A new test should loop over both values of the flag. In each case it should check that an added silicon pattern has non-empty reflexions with a positive first intensity, and that ProfilePoints(true) is empty exactly when profiles are off. Unplotted patterns should still stay uncalculated, as the existing test already checks.